The `watch` command stops for good when the connection to the device drops, so a long watch session dies silently on a network hiccup. Users want an opt-in `--reconnect` switch for `watch` so that, after a drop, it reconnects using the client's existing back-off and keeps printing alarms and event-log lines.

Today `Parse` walks the flags and fills `CtlOptions`. `--ack` sets `options->service.acknowledge`, but nothing asks the connection to come back after a drop. The client apparently already has a back-off policy, and its target settings are probably where it reads whether to use it. So the cleanest path is a `reconnect` field on `options->target` rather than a retry loop written into the watch command. I accept the flag only when `options->command == "watch"`. For other commands it falls through to whatever the parser does with unknown flags, probably an error, and that is right, since a one-shot command shouldn't hang retrying. This relies on the command word being parsed before the flags, which I need to confirm. I also need to check that the target struct has the field, defaulting to false, and that the client honours it.

The usage text gets a continuation line under `watch`. Tests should pin that `watch --reconnect` sets `target.reconnect`, that omitting it leaves it false, and that `--reconnect` on another command is not accepted.